The inventory articles page can browse rayons and articles, refresh, and drag cards around, but it gives no way to create an article or edit an existing one. Someone managing stock has to leave the app to add a product or to change its name, price, picture or rayons. The page should let them start a new article from its header, in the open rayon when one is open, and open an existing article's editor from controls on its card. It should refresh after a save, so the grid shows the result straight away.

Today InventoryArticlesSiteTab builds a header row holding a back button, the title and a refresh button. Both buttons are QVTCardActionButton instances, and rebuild() restyles them in one loop. InventoryGrid::buildCard sets up each article card's photo, caption and stock badge through ArticlePhotoCardContent props. Nothing on either surface reaches an editor. The page state is gaining an editor entry point, openEditor taking an optional article, and the editor itself lives in a separate inventory_article_editor unit. This file only has to connect the two.

For creation I'll add a third header button, a "plus" icon labelled "Article", that calls openInventoryArticleEditor with std::nullopt. The state decides the target rayon, since openEditor puts a new article in the open rayon when there is one. The button should appear only where adding makes sense: in the list view or inside a rayon. At the rayon grid root it stays hidden. Its height should match the 30 px of its neighbours, and it joins the styling loop so it follows the dark/light foreground, border and radius the others get.

For editing I don't want InventoryGrid to know about the editor. The grid already takes callbacks through setActions and setCardBuilt, so I'll add an optional setArticleOverlay callback in the same style. It returns a widget that buildCard puts into props.overlay, and the card takes ownership of it. The page installs a lambda that forwards to inventoryArticleCardControls(state, article). That keeps the grid a plain view and keeps the edit controls next to the editor code. Both callbacks capture the state pointer, not this, as the existing refresh and drag wiring does. Because the overlay is optional, a grid with no builder installed renders cards as before.

Other pieces change with this. The header gets the m_addArticle member and the overlay std::function. The state gets dialogContext() and a brandsProvider that the shell fills for the editor's marketplace links. The demo inventory has to store editable fields and multiple rayons, with inRayon now checking rayon2 and rayon3. Tests should check three things. First, the add button's visibility in grid-root, in-rayon and list modes, and that its objectName is "inventory-add-article". Second, that built article cards carry the overlay while rayon cards do not. Third, that a demo article placed in a second rayon appears under both rayons.